When integral reuse is on, a MATRIX call reuses the four 15-point kernel integrals of a (node, element) pair only if that pair has the same node number and element as in the previous call and nothing has moved. If nodes are renumbered, inserted or reordered, every pair is integrated again, even where the geometry is bit-for-bit the same. Reuse should depend on the coordinate bits alone, not on numbering, so meshes that are edited or renumbered keep the savings.

The kept integrals live in KernelIntegrals, indexed by (e-1)*n + i-1, together with the node coordinates x and z of the last call. The only work space is node_moved, a per-node flag. So a pair is reused only when node i and element e are the same indices as last time and their ends have not moved, with the same count. The integration reads only the coordinates of the node and of the element ends, so index identity is stronger than needed. I plan to sort the last call's nodes by coordinate bits into order, and for each node j of this call find the last call's node with identical bits into last_node (0 for none). I do the same for elements through their end nodes into last_element. A pair whose last_node and last_element are both nonzero copies from the old tables. A match needs both x and z bits, and it has to compare bits, not values, so -0.0 stays distinct from 0.0 and a NaN matches its own bits.

Because the layout changes when n changes, I cannot overwrite in place. I fill next_h1/h2/g1/g2 and swap them with the kept arrays at the end. This probably needs the same handling wherever the kept tables are cleared on configure. I need to decide what happens when two last-call nodes share bits; any one of them gives the same integrals, so either is fine. pairs_kept counts the reused pairs. A test should renumber or shift the nodes of an unchanged mesh and check that pairs_kept equals the full pair count and the matrix is bit-identical. Moving one node should drop exactly the pairs that involve it.